Today post_json_async requires the awaiting executor's context to outlive the HTTP request. If that context shuts down while a worker thread is still running the transfer, the worker later reports its result into a handler that no longer exists. Shutting down mid-request should be harmless: the waiting handler is dropped with the context, and the late result is discarded.

The header currently promises two things. Cancelling the wait aborts the transfer and yields Cancelled. The executor's context is kept from running out of work until the result is delivered. It also demands that the context outlive the request, and callers can't really guarantee that during shutdown. Tracked work keeps run() going, but it does not stop an explicit shutdown or destruction. After that, the worker posts to a dead context and touches a destroyed handler. I'm making the caller's reply a single shared object with a mutex. Whichever side takes it first wins: the worker's outcome, the caller's Cancelled, or a per-context service whose shutdown() drops every pending reply. The post happens under the lock, so shutdown waits for an in-flight post rather than racing it. I'm choosing this over extending the lifetime contract because the context already destroys its own pending handlers at shutdown. The comment also has to change. Cancellation now resumes the waiter at once and then aborts the transfer, and a context that shuts down early swallows the reply.

Tests should cover several cases. Cancellation returns Cancelled before the transfer finishes. Destroying an io_context while a slow request is outstanding must not crash, and its handler must be destroyed without being invoked. A normal completion still resumes the coroutine with the response.